The folder walk runs on one thread, and on slow disks or network shares it spends most of its time waiting for each listing and each file check. Extra threads should be able to read listings and check entries ahead of the walker. This has to work on Windows too, not only on Linux and other POSIX systems.

On Windows, Directory::next fills one DirEntry at a time from a FindBuffer holding WIN32_FIND_DATAW. The entry is good only until the next call. The new walk-ahead code hands runs of entries to worker threads, so the platform layer needs three things. It needs a batch of entries that stays valid while the batch and its folder are kept, which is nextBatch with a DirBatch. It needs a way for one thread to take over an entry that another thread may still be reading into, which is unsharedCopy. And it needs per-thread setup before a worker addresses objects, which is prepareWalkThread.

The Linux version reads with getdents64 and points entries into a records buffer. On Windows, each entry already carries its own find data and reads nothing lazily, so I can keep it simple. unsharedCopy is a plain copy. nextBatch loops next() up to a fixed 256 entries and moves each one into the batch, and it stores the shared directory only when the batch is not empty. prepareWalkThread always returns true, because handles do not depend on a working directory. A test should pin down that nextBatch clears the batch, returns false with the batch empty at the end of the listing, and that batches cover the listing exactly once, in order.